When the detector on the chosen port does not answer the identity request, the updater still sends it the download commands, even if the device is not a detector at all (a GPS receiver, for example). Only the identity request should go to a port that did not answer. The exception is a detector whose last update stopped halfway. For that one, the user should be able to choose recovery, either with --recover on the command line or through a yes/no question in the window.

Today StartDownload only refuses a second start. Once a port is open it will run the update job and send "up" and "sd" whether or not the opening got an identity frame back. The controller keeps the opening's result in opening_, so "the port is open and opening_.frame is empty" is the condition I need. I'll expose it as NeedsRecoverChoice(). I also need a per-opening flag for the user's choice, which ChooseRecover() sets for the command line. AskToRecover(view) asks the user in the window. It returns true right away when no choice is needed or one was already made. StartDownload itself must refuse while the choice is pending, so no caller can bypass it. A port that is not open still goes to the job, which reports that as before. Open() has to reset the flag, because a choice belongs to the detector that was on the port at the time.

The command line's OpenForUpdate gets a recover parameter. Without it, a non-answering port ends with a "no identity" outcome that suggests --recover. The window's download click should call AskToRecover first, and that probably still needs wiring. Tests should pin several things. A silent port gets no command besides "in". Answering "no" leaves the button enabled. Answering "yes" lets "up" and "sd" run. An answering detector is never asked, and ChooseRecover removes the question.